Magnitude evaluation can already be run with any of the response loops (Scalar, Vector, Avx2) and checked against the plain loop, but phase evaluation cannot: it only ever runs whichever loop is active. Phase evaluation should accept an explicit loop choice, as magnitude does, and every loop should be checked to give the same phase as the plain one within 1e-8 phase units (1e-7 degree). The check matters most where the half-turn corrections depend on the arctangent's sign: through zero, at ±90 degrees, at exact ±0, and NaN.

Today `EvaluateMagnitude` takes a `ResponseKernel`, and the test `EvaluationLoopsAgree` compares each available loop against Scalar. `EvaluatePhase` has only the form without a kernel, so it always uses the active loop. Its output is the arctangent of the section's response plus half-turn corrections chosen by the type code. A faster loop would probably compute those corrections without branches, from sign tests. A sign test treats -0 differently from +0 and gives no sensible answer for NaN. So a loop could agree almost everywhere and still be off by a half turn at a few isolated points. I want a phase overload that takes a kernel, documented with the same 1e-8 unit (1e-7 degree) agreement in the header, and a test that aims at those points.

Random coefficients would almost never land exactly on a branch point, so the test needs coefficient sets built for it. First, every design: codes 1 to 17 with f0 of 20, 1000 and 15000, gain ±7.5, and q of 0.4 and 128, through `FilterBlock::Design`. Then hand-made sets. B = z^-1 A gives a phase of -w, whose tangent passes through infinity at 24 kHz, so the ±9 unit (±90 degree) crossing is hit. B = A and B = -A give a tangent of exactly +0 or -0 at every point. A = 0 gives NaN everywhere. Each set is run with the corrections of all 17 types, at gains -3, 0 and 3 with frequency 1000, because the correction depends on the type and possibly on the gain's sign. Scalar, which uses the library's arctangent with the corrections as branches, is the reference.

Where the reference gives NaN, the other loop must give NaN too; an `ASSERT_NEAR` would not check that. Everywhere else, values must agree within 1e-8. Failure messages carry the kernel, type and index, and where a value is off by more than 1e-8 also the gain and raw phase, so a wrong branch is easy to find.

A test that never crosses a branch point would pass without proving anything. So I compute a raw phase per set with `FILTER_PEAK` at gain 0, which I take to apply no correction (worth confirming). I count the `signbit` changes between neighbouring points and require more than 50 over all sets. That count is a floor to show the points are reached, not an exact figure. The test needs `<vector>`.